When the result cards are built for a whole list, the program answers the window system before the map marks and again before the cards. The page head (the time, whether the data is outdated, the town's web address) and the card look taken from the town's options are fixed before that waiting. So a long list can come out with a stale time or options, or the outdated-data error can appear for a list that is never built. Also, a SIGTERM received during that waiting does not stop the build. The head and look should be current when the cards are built, and a termination request should end the work.

Right now `showResults` reads `Clock()` once at the top. From it, it fills the `TResultsPage` (mode, caption, program name, now, outdated flag, town WWW) and derives the `TCardLook` from `town->Options` and `PdfReportCaption`, all before anything else. When a single card changed in the same mode, `RebuildResultCard` uses these at once, which is fine. When it returns -1, or there is no such card, the whole list is rebuilt. That path first calls `answered()`, which runs `platform::answerWindowSystem()`, then renews the map's result layer, then answers again. Only after all that are the cards built with the page and look prepared earlier. While events are being processed, time passes and the options may change, so the cards can reflect an earlier state. Worse, `ShowErrorMessage(8)` for an unreadable date has already been shown even when `answered()` then finds a newer call and returns without building anything.

I will move the whole preparation into a local lambda, `setUp`, that resets `page` to default and refills both `page` and `look`. The single-card path calls it right before `RebuildResultCard`. The full-list path calls it only after the second `answered()` succeeds, directly before the cards are built. If a single-card rebuild fails and falls through to the full list, `setUp` runs a second time. That is harmless because `page = {}` clears it first, and the clock is read again after the waiting. I prefer this to re-reading only `now`, because the outdated flag, the WWW and the look all depend on the same moment and the same options. Keeping them in one place avoids a half-refreshed head.

The waiting is also where a termination request should be noticed. So `answered()` will additionally require `!platform::termRequested()`, so that a program asked to end builds nothing more and leaves the previous list showing. This needs the `platform/Termination.h` include. Whether a termination should also skip the map layer renewal is already covered, since the first `answered()` comes before `RenewResultLayer`. The comment there should say that the window answers before the marks and before the cards, rather than "before each part".

A test should pin down several cases. A whole-list show that is superseded during answering shows no error 8. A termination request raised while the window system is being answered leaves the cards unbuilt. Options changed during the wait are reflected in the built cards' look. The single-card path still produces the same page head as before.